Sector reads and writes on a drive can come back with a good status even though the transport moved fewer bytes than the request asked for. Today READ(10), READ CD (data, raw and audio) and WRITE(10) then report success, so callers take a partly filled buffer as sectors actually read, or assume a write completed. A short transfer on these commands should count as a failed command, with the command name and the number of missing bytes available for messages. Otherwise silent data corruption goes unnoticed in rips, copies and burns.

Right now Execute sends the CDB through the transport and looks only at result.ok() and result.transportError. A good status clears the sense and returns 0, whatever result.residual says. That is wrong for the sector commands. ReadCD_10, ReadCD_Data, ReadCD_All and ReadCD_AudioTrack size their span as sectors times kUserDataSize or kRawSectorSize, and Write sends the caller's bytes. In every one of these, a residual above zero means part of the buffer was never filled or never written. ReadCD_All makes it worse: it passes the rc straight into RepairRawSectors, which then works on whatever stale bytes sit in the unfilled tail.

I'll add a wholeTransfer parameter to Execute that defaults to false and pass true only from these five call sites. I'm not treating any residual as an error for every command, because the variable-length readers fetch a header and then an answer whose length the drive decides. For those, a residual is normal, and failing them would break TOC and mode-page reads. The check applies only when the status is ok, wholeTransfer is set, the residual is above 0 and the direction is not None. It returns 1 with an empty sense. The kept command name carries "short transfer" and the missing byte count, so GetLastCommandName gives callers something to show. A transport error or a real check condition still takes its existing path.

The sense and command name are now kept per thread through KeepOutcome, so this failure has to go through that helper and not write the old members directly. GetSessionInfo and LockVolumn also have to switch to it.

Tests should cover these cases. A fake transport that returns ok with a nonzero residual on READ CD makes ReadCD_All return non-zero. GetLastCommandName then names the shortfall and GetSenseData reads empty. The same residual on a header-only query still succeeds. A zero residual still returns 0. WRITE(10) with a residual fails.